On the recording page, right-clicking a node in the tree opens a menu that only offers the recording commands. Users who want to send to a connection must look elsewhere. The right-click menu should also offer the sending commands first, with the four recording entries kept at the end and behaving as before.

Right now a right-click on a tree node pops up a menu whose object name is "recordMenu". It holds exactly four entries: "记录此连接到文件...", "停止记录此连接", "记录本页所有连接到文件..." and "停止记录本页". "recordRecord" is enabled and "recordStop" is disabled when nothing is being recorded. The need is to merge sending actions into this same context menu. One general tree menu, named "treeMenu", is clearer than a recording-specific one, and it avoids stacking two popups. The sending actions go on top and the recording group goes at the bottom, probably behind a separator.

The test has to follow that. It should find the visible top-level widget by the new object name. It should no longer expect the exact full list of entries, because the sending commands may grow. Instead it asserts there are at least four non-separator entries and that the last four are the recording ones, in order. The enabled-state checks through objectName lookups stay as they are. The page code that builds the menu still needs a look, both to rename it and to add the send actions ahead of the recording group.